Restarting a WebSocket right after stopping it is unreliable. If stop() or forceStop() runs at about the same time as start() for a new connection, the old connection's disconnect can reach the transport after the new connection's connect. The fresh connection is then torn down as soon as it begins. A Failed or Cancelled report from the earlier connection can also end or announce an error on the new one. Each transport request and each end-of-connection report should apply only to the connection it belongs to, so that a stop followed by a start reliably leaves one working connection.

Right now finish() sets the state to idle under mutex_ and then, after releasing the lock, calls transport_->disconnect() directly. start() calls transport_->connect() directly after its own state change. Both transport calls run outside any ordering. Another thread can see Idle, start a new connection and call connect before the earlier disconnect has been made, and the late disconnect then kills the new connection. The callbacks have a matching problem. The Failed handler on the frame queue only checks for idle. The Cancelled handler skips only when the state is connecting, but it judges that on the frame queue, where the new connection may already have moved past connecting. So a stale end can close a live connection, or a real end can be ignored.

I want the transport to receive connect and disconnect in the same order as the state changes that call for them. I'll add a serial queue, transportCalls_, and dispatch to it while holding mutex_, in the same critical section as the state change. finish() queues the disconnect before it releases the lock. start() takes the lock, checks that generation_ still equals the generation it began with, and only then queues the connect. If a stop has come in between, its disconnect is already queued, and a connect after it would outlive it, so start() returns without connecting. This relies on stop/reset moving generation_ on, which I believe resetLocked or the stop path does, but I'll confirm that. I'd rather not just hold mutex_ across the transport calls themselves. The transport reports back through connectionChanged, which takes mutex_, so a synchronous callback could deadlock. Queuing keeps the order without that risk.

On lifetime: the connect closure holds a weak reference from weak_from_this() and does nothing if the engine is gone. The disconnect closure copies transport_, so it still reaches the transport even if the engine has been destroyed. Dropping a disconnect would leave a connection open.

For the callbacks, I'll read generation_ at the moment the transport reports the event and carry it into the frame-queue closure. Failed then returns if the state is idle or the generation has changed. For Cancelled, the check "still connecting means the end of an earlier connection" moves out of the frame queue and is made in connectionChanged. There it reflects the transport's own order of events. The frame-queue step then skips only when a newer connection is active, meaning the state is not idle and the generation differs. A Cancelled that arrives after the engine is already idle still passes through to the announce path as before. Separately, the transport's close path gets a fix for a hang when a close meets a read that is handling the peer's buffered close frame. That is a different bug and needs no change here.

Tests should cover these cases:
- stop() or forceStop() followed immediately by start(), from different threads, repeated many times: the new connection must stay open and must not receive a disconnect.
- A Failed or Cancelled reported for the old connection after a restart must neither end the new one nor produce an Error event on it.
- A Cancelled arriving while the new connection is still connecting must be ignored.
- A start() that loses the race to a stop must not connect at all.